The project-read benchmark only times reading and sorting the project file. It says nothing about what the user actually waits for when opening a large project: the file is read, its names are listed in the visible project panel, and the panel is painted. A slowdown in filling or painting the panel could go unnoticed. I want the benchmark to also measure opening a large project into a shown panel, at the same sizes as the read benchmark. It must run without a display so it works on headless machines.

Right now the file holds a single benchmark, readProject. It uses crossingProject to build a project of a given size and times the read, at 1 << 20 and at MaxProjectFileSize. BENCHMARK_MAIN supplies main. That is enough for the parsing cost, which the header comment says used to grow with the square of the line count. It leaves out the panel. TProjectPanel has to list every name and paint, and that part can also scale badly.

The new benchmark needs real widgets, so main has to create a QApplication before any benchmark runs. BENCHMARK_MAIN can't do that. I'll write my own main that creates the application and then calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. For headless runs, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick another platform. TProjectPanel takes a ProjectHost. A small host whose methods do nothing is enough, and it keeps the run free of side effects: no documents opened, no recent-project list touched. OpenProject reads from a path, so I write crossingProject's bytes into a QTemporaryDir once, before the timed loop. If that write fails, I skip with an error instead of timing nothing.

Each iteration builds a fresh panel, resizes it, shows it, opens the project and forces a repaint. That way the measured time covers the whole wait, not just the list filling. If OpenProject returns false, the iteration reports an error. Opening at MaxProjectFileSize is probably slow, so I fix the iteration count at two rather than let the library grow it. It uses the same two sizes as readProject so the two results line up. The build probably needs the benchmark target to link Qt Widgets and the project panel sources, and that still needs a look.